When a new skin is picked in the contents window's skin box, the two lists keep the previous skin's row colours until a row is clicked. The list rows should take the chosen skin's colours as soon as it is picked, like the rest of the window.

Today cmbSkin_Change returns early on "Available Skins". Otherwise it looks up the skin, sets the backdrop and runs the label scheme. It then invalidates every cell of List1 and List2 and calls UpdateNow. Only after all that does it write the combo's text into txtSkin, and then it stores the skin and refreshes. The list rows paint in the colours that txtSkin names, so the forced repaint uses the old skin. The existing comment assumes the final Refresh(true) brings the new colours, but that repaint does not paint the rows again, so they stay stale.

The simplest fix is to set txtSkin right after the early-return check and before any repainting. I keep the early return first so "Available Skins" never lands in txtSkin. storeSkin still runs after the lists repaint, and I'd check that it doesn't depend on txtSkin being set late. A test should switch skins and check a list row's colour without clicking.